The case report tables look up code texts for each cell straight against the database. The reaction, drug and evaluation tables are built from one set of case rows, and each cell goes back to the database on its own, even when the same code repeats across rows. Code-to-text conversion should instead go through the lookup facility that already comes with the loaded case rows. That way every table resolves codes and date or unit formats the same way, from one place. The generated HTML must stay the same in every output mode.

Today `BuildReactionTable(CaseTableRows&, int)` hands `rows.db()` to `ReactionRow`. That passes the raw database down to `CodedCell` and `MeasuredCell`. They reach the database through the shared `CodeText` and `FormatDateValue` helpers. So each reaction row resolves its highlight, outcome, and five measured columns against the database directly. The drug and evaluation tables do the same through their own `db_` members. Nothing ties these lookups to the case being rendered, and none of them is shared across rows or tables.

The case rows object can hand out a `CodeTexts` via `rows.codes()`. I want all code and format lookups to go through it. I'm changing the shared helpers in the common file: `CodeText` will call `codes.Lookup` and `MeasuredCell` will call `codes.FormatDate`. Because of that, every caller has to move at the same time. In this file, `CodedCell`, `ReactionRow` and the call site in `BuildReactionTable` take `CodeTexts&` instead of `db::Database&`. Keeping a database parameter beside the new one would be the smaller edit, but then both paths would stay open and the next cell could slip back to the database. I'd rather the signatures leave no choice. The evaluation table still needs `rows_.db()` for `DrugLines`, so that one database use stays, called explicitly.

The behaviour of each cell must not move. A null code still gives `kEmptyCell`. A value without its unit still gives the unit column name followed by " Error". `termhighlighted` and `reactionoutcome` are still converted only in output types 1 and 2, via `Convert::kInModes1And2`. Otherwise they show the escaped raw code. `reactionmeddrallt` and the term cell never touch code lookups. The other `BuildReactionTable` overload, the one taking a database and id, probably builds its own `CaseTableRows`. I still need to check that it ends up on this path and doesn't keep a direct database route.

A test should render a reaction table for a case with repeated codes in all output types. It should compare the HTML with what the database-based version produced. It needs to cover null codes, a missing unit column, and the print mode, where the highlight must still be text. If `CodeTexts` holds results, a second check should confirm that a repeated code resolves to the same text in every row.